The test suite has no way to exercise several failure paths around pictures and saving. Some picture decoders quietly fill a cut-off file with black instead of failing. A path that is a FIFO can make a loader wait for ever. GIFs cannot be produced for tests, because the toolkit does not write them. Nothing simulates a full disk or a read-only file. I want shared test helpers that set up each of these situations reliably, so tests can pin down how the program reports them instead of hanging or showing half a picture.

The shared test support header currently offers message and dialog sinks, SQL helpers and a modal-box answerer, but nothing for hostile file situations. The picture tests now check that a truncated file produces a specific "file incomplete, damaged" message and that oversized pictures produce a full sentence. Those tests, and probably others in the project, also need a FIFO on the path, a GIF of chosen size, and failing writes. I am declaring these helpers here so every test file can share them.

For the FIFO, a reader that opens it blocks until a writer appears. So I am adding TFifoWatch. It runs a thread that repeatedly tries a non-blocking write-only open, records that a reader was seen, and closes at once, so the reader gets end-of-file and the test can assert on ReaderSeen. A non-blocking write open fails until a reader exists, which is why it polls with a short sleep. The destructor stops the thread and joins it. MakeFifo simply wraps mkfifo and returns false on failure, so a test can skip cleanly.

GifBytes has to encode a GIF by hand. It uses 9-bit literal codes over a grey palette, with a clear code emitted before the table would widen. That avoids writing a real LZW encoder.

TNoRoomToWrite covers two cases. For FullDisk, it lowers the soft file-size limit to a few bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. For ReadOnlyFile, it drops the file's write permission. In both cases the object stores the old limits, signal handler or permissions, and the destructor has to restore them, otherwise later tests break. Tests should show that saving reports the failure and that a reader on a FIFO does not hang.